The installer can place Maravel Free or Premium but has no way to take an edition off again. Users have to delete plugin bundles by hand, which can leave a half-removed edition or a missing shared Tessaly. Both the installer window and the command line (`ondrel-update uninstall [Free|Premium]`) need to remove an edition this installer installed. The removal should survive a crash the way an install does, refuse while audio hosts run, keep presets, and leave Tessaly if the other edition still needs it.

Today the engine's header has install, recovery, and the installation-lock check, but nothing that removes. An uninstall touches the same bundles and receipts that install writes, so it should go through the same journalled transaction under the installation lock. Then the existing recovery settles an interrupted removal exactly as it settles an install: the edition is either fully present or gone. Deleting files directly would be simpler, but a power cut could leave a broken half-edition. I will split the work in two, mirroring install. uninstall takes the state folder, the Destinations, progress, and a beforeRemove hook, so tests can drive it. runUninstall wires in this account's folders and calls requireNoAudioHostRunning up front. It checks again through beforeRemove, because a host could start while the earlier journal is being settled.

There are several edge cases. With no verifying receipt, nothing should change, and the text should say the edition is not installed by this installer. The CLI help treats that as already removed. Shared bundles go only when the other edition has no receipt file. Beta releases use the " Beta" names. A symbolic link on a bundle, the receipt, or a parent folder refuses the call. A failure after bundles move rolls back, and a failed rollback keeps the journal and says recovery needs attention. Tests should pin down the refusal while REAPER runs, the exact per-bundle progress lines, the empty destination folders afterwards, and the final "Removed 1.4.0 / Free" line. They should also cover usage errors in the CLI, and the window's remove button: Escape cancels, Return removes.